A small metafile can keep the painter busy for minutes. Today the only limit is a count of drawing records, and each record may fill a huge area, stroke with an enormous pen, or dash a shape far larger than the picture. Hostile files should be cut off once they have painted far more than any real drawing would, and earlier records should still show.

Right now mayDraw only counts records against kMaxDrawingRecords. Drawing cost does not follow the record count, though. It follows how many pixels each record touches. One rectangle fill covers the whole picture, so a file of a few thousand records can paint the picture thousands of times over. The other cost is the pen. A stroke with a width far larger than the picture, or a dash pattern repeated along a shape millions of pixels long, is slow even when the area budget is fine. I'll give the Canvas a budget of painted area, kMaxPaintedPictures times the picture's pixel count. Every painting path (draw, text, bitmap, fillRegion, rectangleFill, fillPath) spends the clipped bounding area, at least 1 per record, so tiny or off-picture shapes still cost something. mayDraw then refuses once the budget runs out. For strokes, boundedPen caps the width at twice kMaxSide in picture pixels. It also switches to a solid line when the shape's extent is more than four times that limit. The output can change, because a dash pattern becomes solid inside the picture too.

The test should paint a 10×10 picture red exactly kMaxPaintedPictures times, then switch to a blue brush and fill once more. The last fill must not be drawn, so the pixel stays red.